Tests that change the global UDP bind setting restore it by hand, or not at all. One test sets it and never puts it back. When an assertion fails early, the changed setting leaks into later tests and makes them fail in confusing ways. Every test should leave the bind setting as it found it, on every exit path.

Right now the UdpBindSetting test saves UdpBindSetting() into a local, calls SetUdpBindSetting({"127.0.0.1", 0}), checks the address, and then calls SetUdpBindSetting(saved) at the end. A fatal assertion in between would skip that restore. The Button14 test in the spare handlers follows the same pattern. The relay link test sets the binding and never restores it. This is process-wide state, so any test that runs afterwards inherits whatever was left behind.

I would rather have one RAII guard in the shared test support, ScopedUdpBindSetting, than repeat save and restore in every test. It saves the current value on construction, applies the new one, and restores the old one on destruction. In the Button14 test I put the guard inside a block, so the setting is restored before the test waits on the card socket. In this file, the test should still confirm that the default port is kCardUdpPort before the guard takes effect, and that the address is "127.0.0.1" while it is active.